The score server's rate limit does not work well once it is deployed behind a reverse proxy or run as several servers against one PostgreSQL database. Behind a proxy, every request appears to come from the proxy's address. All clients then share one limit, and the log cannot say who actually sent a request. With several servers, each one counts in its own memory, so a client that spreads its requests across them gets the limit several times over. Operators want to name the proxies whose forwarded-for header they trust. They also want servers that share a PostgreSQL database to share each address's count.

Today main builds a RateLimiter from only the limit and the window. It keeps fixed windows per address in an in-memory map. The HTTP front hands the service `peer.ip`, the connection's other end, and the log line prints that same ip and port. Behind a proxy, that address is the proxy's. That defeats the per-client limit and makes the log less useful. When several servers share a PostgreSQL store, each keeps its own windows, so the effective limit grows with the number of servers.

For the address, I want a repeatable `--trusted-proxy ADDR[/BITS]` option that fills a TrustedProxies set in FrontOptions. A malformed value goes back through Usage with the parser's error text. The front resolves the client from X-Forwarded-For only when the peer is trusted. It takes the right-most entry that is not itself a trusted proxy, because the left-most part of the header can be written by anyone. The resolved client lives on Peer and is cleared in AwaitNext, since a kept-alive proxy connection carries requests from many clients. The log shows "client via ip:port". The default stays no trusted proxies, so behaviour is unchanged unless the option is given.

For the counts, I would rather not add a separate shared cache. The store already knows whether it is PostgreSQL, so ScoreStore gets SharesRequestCounts and CountRequest. Main passes the store to RateLimiter only when it shares counts. The database's clock times the windows, so servers with skewed clocks still agree. A database failure in counting throws StoreError, and the caller has to deal with that. Old rows are swept roughly once per window per server, and a failed sweep is ignored because the request was already counted. Main also logs at startup that the limit is counted in the database, but only when `limiter.Shared()` is true, which requires a limit above 0.

Tests should pin down these cases. An untrusted peer's header is ignored. A chain of trusted proxies resolves to the first untrusted address from the right. The client is reset between requests on one connection. Two limiters over one PostgreSQL store reach 429 together. Invalid `--trusted-proxy` values are rejected.